The TLS 1.3 handshake cannot recover when the server wants a key-exchange group the client sent no share for. Today a HelloRetryRequest is parsed loosely and then refused outright, and the server has no way to send one. Both ends should carry out the retry as RFC 8446 describes, including echoing a server cookie. The ClientHello checks should also tighten: refuse SSL 3.0-era versions, require pre_shared_key to be last and to come with psk_key_exchange_modes, and note early_data. The client should check the server's EncryptedExtensions rather than skip them.

Right now parseServerHello treats a HelloRetryRequest as something to refuse later. For an HRR it reads only the key_share group, and its default case lets any other extension through, because the whole message gets rejected afterwards anyway. On the writing side there is writeServerHello but nothing that writes a retry, and writeClientHello has no cookie to echo. Adding retry support means the parser has to be exact for HRRs too. It should accept only supported_versions, a group-only key_share and a cookie, and refuse everything else with unsupportedExtension, the same as for a real ServerHello. I can fold the two key_share paths into one check: read a group, read the prefixed data only when this is not a retry, then require the body to be empty. For an HRR that leaves the share data empty. A cookie is accepted only in a retry, and it must be non-empty and exactly fill its body.

The writers repeat the same pattern many times: write the type, open a 2-byte length, fill it, close it with the width passed again. Passing the width twice is easy to get wrong. I'll have Writer::open return a Writer::Block that remembers its width, so close takes just the block. I'll also add small local helpers for opening an extension, for writing a u16 list extension, and for the shared legacy_version/random/session_id start of both hellos. The writer in writeServerHello currently hard-codes the supported_versions length as 2. Writing it through an opened block keeps it consistent with the new retry writer. Because openMessage and closeMessage now use Writer::Block, the writer header probably moves into this file's own header, so the direct include here can go. Callers elsewhere, such as the server and client halves and the ServerHello fuzzer, need the new signatures, and KeyShare becomes KeyShareEntry everywhere.

For the ClientHello, a retried hello from the client carries the cookie when it is non-empty, so the initial hello is unchanged. In parseClientHello I'll refuse a legacy_version at or below ssl3 with protocolVersion. pre_shared_key is never taken up, but its binders cover everything before it, so it must be the last extension. To let the visitor know that, forEachExtension passes a third argument, last, which is true when the block is empty after the current extension has been read. Duplicate types are still refused before the visitor runs. If pre_shared_key appears without psk_key_exchange_modes, that is missingExtension, and it can only be checked once the whole block has been walked, so the lambda's result goes into ok first. early_data is recorded in hasEarlyData because it is not allowed after a retry, and the server can check that.

The retry writer uses the fixed retryRandom, echoes the session id, names the suite and a bare group, and uses an empty compression byte, just like a ServerHello.

The client also needs to read EncryptedExtensions. It has no extension it expects there. supported_groups may appear as the server's preference, so I'll parse it fully for well-formedness and drop the values. Extensions the client offered but which belong in other messages (supported_versions, signature_algorithms, key_share, cookie) get illegalParameter. Anything never offered gets unsupportedExtension.

Tests should pin down a round trip of the retry writer through parseServerHello: retryRequest set, the right group, empty share data, and version tls13. They should also check that a cookie in a plain ServerHello is refused, that an empty cookie is a decodeError, that a pre_shared_key not in last place gives illegalParameter, and that one without modes gives missingExtension. A ClientHello written with a cookie should be read back with the cookie intact. The fuzzer should run the EncryptedExtensions parser on its input too.